The database row wrapper can read text, optional text and integers, but it cannot read REAL columns or integer columns that may be NULL. The connection also cannot report how many rows the last write changed. The new customer directory and similar queries need all three: order figures, nullable counts, and knowing whether an update or delete actually hit a row.

Right now Row offers text, optional_text and integer. Each one calls find for the column and fails with a "no column named" message if it is missing. Integer also fails through mismatch when the stored type is wrong. Nothing reads a double. A nullable integer can only be read as a plain integer, and I'd have to check how integer treats NULL before relying on it. I'll add real. It returns REAL values unchanged, reads NULL as 0.0, and fails through mismatch with "REAL" for INTEGER or TEXT. I won't quietly convert an INTEGER value, which keeps it as strict as integer's check.

optional_integer first checks the column exists and whether it is NULL. If it isn't NULL, it hands off to integer, so the type checks and messages stay in one place. Connection::changes wraps sqlite3_changes64 on db_. Both need declarations and comments in the header. Tests should cover these cases: a REAL value, NULL as 0.0, an INTEGER value rejected by real, NULL as empty from optional_integer, a missing column failing both, and changes after an UPDATE that matches zero rows and one that matches several.